A phone that leaves and comes back is not usable again until the app restarts. If it is pulled and put back faster than a scan, it stays listed with a dead session. If it is plugged in locked and then unlocked, it never gets a session. When the system's usbmuxd quits with the last device, the listing fails instead of simply showing no devices. The same failures are logged again on every scan, and the battery level is missed when a phone reports it only in its battery domain. Returning devices should just work, and the log should stay quiet.

Today the manager compares each scan's list of UDIDs with the last one. It adds newcomers, removes devices that are gone, and leaves devices that stayed untouched. The device-manager tests state this directly: after one device is unlocked, one unplugged and one plugged in, the unlocked device is "left alone" and `isAFCConnected()` stays false. That is the problem. A device seen in both scans is treated as healthy, but its session may be dead because of a replug the scan never noticed, or it may never have had one because it was locked when first seen. Nothing ever tries again, so the user has to restart.

The fix I want is that every scan checks each device that stayed listed. If it has no working session, the scan tries to open one. It must not ask the device's facts again: ideviceinfo runs only for newcomers. Gaining a session is a real change, so it gets published. That means devicesComeAndGo now expects a third publication of {A, B, C} before the removal of B. I also want to pin that the only ideviceinfo calls are for the newcomer C. There is one base query, plus a query of `com.apple.mobile.battery` when the capacity is not in the root domain. A real phone answers that way, so newDeviceIsListed gets a "battery in domain" row that must still list the device.

Retrying every scan brings a logging risk. A locked phone would log "AFC connect failed" every two seconds. So a failure is logged once, and repeating the same failure stays silent. The same rule applies to a failing idevice_id listing, which failedListingKeepsTheList now runs twice while still expecting a single log line. deviceThatComesBackIsUsableAgain covers both ways of coming back, a quick replug and an unlock. After the next scan the device must be connected in the bridge and listable under /DCIM, with no ideviceinfo run and no "Device…" messages, so no spurious disconnect/connect pair. The listing must also work without anyone calling connect first. That ties in with the bridge forgetting a dead session as soon as it finds it dead.

The usbmuxd case needs its own handling. Some systems stop usbmuxd when the last device goes away. The listing tool then fails, and the current code probably treats that as a failed listing that keeps the old list. I want it read as "no devices". The log should say "usbmuxd is not running: no devices are attached" once, then "Device disconnected" for the device, and nothing more on a second scan. The session is dropped, and `dependenciesMissing` stays false, because nothing is missing. When the device comes back and brings usbmuxd with it, the device is listed afresh with a session, and "Device listing works again" is logged.

Stopping changes slightly as well. Today a stop during a drag-out pause ends the monitoring task with no further scan. I'd rather the stop end the pause at once and be followed by one last scan, so the list reflects reality when monitoring ends. The test then waits on the task's result, bounded at 20 s, and counts exactly one more `idevice_id -l` run. Two stops still log "Stopped device monitoring" twice.

Other pieces move with this. The bridge needs to notice connection loss, forget the session immediately, and be able to reconnect to the same UDID. It also must not let a silent device hold a caller or a shutdown. Those have their own bridge and app-delegate tests and a benchmark that measures replug-to-listing time and shutdown time, and all of that still needs checking alongside the manager work.